Modal dialogs drawn with ImGui over a game's window are unreliable. When the owner is a child control, or its top-level window has a menu bar or frame, the dialog lands in the wrong place and clicks miss their controls. Text with characters not yet in the font atlas shows gaps on its first appearance. Over an owner, every refresh repaints the owner even when nothing changed, which keeps the modal loop busy. Each dialog also keeps its own copy of the font and icon textures. Dialogs should appear and respond correctly over any owner window, with complete text and no pointless repaints.

Today a Session keeps its own font texture, a generation counter and a map of icon textures. Refresh fills these through PrepareTextures and AddIconTextures on the device found with FindDeviceOfWindow, or on the dialog's own device. The surface is the raw owner, the dialog's parent. The display size is that window's client rect, and the origin is the dialog's client origin relative to the surface's client origin. Mouse messages feed their lParam straight into io.MousePos, as if every message were addressed to the surface's client area. Refresh always ends with Present, and over an owner Present means InvalidateRect on the owner.

Several problems follow from that. If the owner is a child window, the picture that carries the overlay belongs to its top-level window, so the coordinates are off. If that window has a menu bar or frame, the presented picture covers more than the client area, so client coordinates are off by the non-client height. Mouse messages aimed at another window, such as the dialog itself or a control, land in the wrong place. Repainting the owner is itself a message, so an unconditional InvalidateRect after every refresh can keep waking the loop. When text is built and asks for glyphs the atlas lacks, the frame is already drawn with the old atlas.

My plan is to treat the surface as the owner's top-level window. SurfaceOf walks GetParent while WS_CHILD is set, capped at 64 steps and falling back to the owner. Everything is expressed in that window's window coordinates: GetWindowRect supplies the display size, WindowOrigin supplies the offsets, and SurfacePoint converts each mouse message from its own hwnd's client coordinates, leaving the point as it is when hwnd is null. The menu-bar offset at draw time is the overlay's concern, which is why DrawDialogsOver takes offsetY.

Textures move out of the session into per-device caches: FontTexture, IconTexture and ReleaseDeviceTextures. DialogView::Build then takes an icon lookup instead of a prebuilt map, and the dialog view needs the matching signature change. An own window still releases its device's textures before releasing the device.

For the atlas, RenderStable rebuilds the final frame up to kAtlasPasses times, three at most, until FontAtlasDirty is clear and the frame's atlasGeneration matches. Actions run only on the first pass so a button press never fires twice. RefreshDialogFramesOver lets the overlay rebuild a stale dialog frame, with actions off, before drawing. Refresh keeps a copy of the previous frame and presents again only for an own window, a first frame, or a frame that SameFrame says differs. An own window still presents every time, because it may have been uncovered.

The headless logic changes too. RunDialog falls back to the plain loop when DrawsOver rejects the owner's surface, or when DrawingUnseen holds for a desktop dialog. It no longer demands an existing D3D9 device. The hook table, SetPresentOverlay wiring, InstallUiPresentation and DrawOnHeadlessDisplay leave this file, so whatever now owns drawing has to register RunDialog, call RefreshDialogFramesOver and DrawDialogsOver, and offer the headless switch. I still need to confirm those pieces exist and that RunDialog is reachable now that it sits outside the anonymous namespace. Tests should cover these cases with golden images: a dialog owned by a child control of a window with a menu bar, checking both placement and that a click hits the right button. A dialog whose text needs glyphs new to the atlas should be complete on its first presented frame. An idle refresh should not invalidate the owner, and a clicked button's action should run exactly once.